Today the command line can fit calibration tables or turn raw values given one by one into pH, but it cannot take a data logger's recorded file and turn its raw readings into pH. Users should be able to convert a whole log from the command line, with no window.

The CommandLine struct covers five modes: Window, Fit, Read, Help and Version. Read carries its inputs in rawValues and calibrationToRead, but a log conversion needs a lot more: column choices for time, raw and temperature, delimiter, skipped lines, time format and zone, a from/to range, an output file, and a policy for bad rows. Putting all of that into CommandLine as loose fields would blur it with the Fit and Read fields. So I am adding a Convert mode and a single ConvertRequest member named convert, taken from cli/convert_options.h, where --convert's own parser builds it. ParseCommandLine hands off to that parser early, and main routes the new mode to RunConvert.

The header needs the new include, and the enum comment should point at `convert`. Tests should check that a --convert invocation returns Mode::Convert with the request filled in, and that --help or --version given next to --convert still give those modes. A parse error should return no CommandLine and carry the message through. Options from the other modes, such as --fit, should be refused.